Loading an employee's employment history first builds the whole result as a list of generic column maps and only then converts each map into a typed record. This is wasteful. The history should be read straight into typed employment records, with the same ordering and the same validation as today.

Right now `EmploymentHistoryService::versions` calls `connection.query` to get the whole set of `Rows`. It reserves the list and then runs `EmploymentRecord::fromMap` on each row. So every version goes through an intermediate map before it becomes a record. A `RowCursor` type exists now and sickness reads are moving to it, so I want employment history to read row by row from a cursor as well. The query, its parameters and its `ORDER BY effective_date, id` stay exactly as they are.

I don't want two separate column readers, because they could drift apart. So I'll move the body of `fromMap` into a helper that takes a `rows::Source`. Both `fromMap` and a new `fromCursor` will call it. The required-column checks then stay identical, including the `created_at` check that validates the column but doesn't keep it. I have to drop `reserve`, because a cursor doesn't know its row count in advance. Tests should confirm that the versions still come back in effective-date-then-id order. They should also confirm that a missing required column still raises the same error through the cursor path.